Every command goes through the check that decides whether the float fields it reads are usable. Today that check scans the whole list of float-reading code ranges for each command, even though it sits on the dispatcher's hot path and most codes match one range or none. I want the check to find the relevant fields for a code in constant time, with the same accept or reject result for every code. Codes that read no float, or lie outside the known code range, must still be accepted.

Right now `ValeursFinies` walks all of `kFlottantsLus` for every call. It skips rows whose `premier`..`dernier` range excludes `code`, and for a matching row it rejects any non-null `finis` field that is not finite and any non-null `decibels` field that is NaN or +infinity. The table is constexpr and fixed, so the range lookup can be done once at compile time. I plan to build a constexpr `std::array` with one entry per code up to `CodeZelk::kDernierCode`. Each entry holds the row index for that code, or -1 if the code reads no float. The function then does a bounds check, one lookup and the same field checks. A sorted table with a binary search would also work, but a direct index is simpler and cheaper for a dense code space.

One point needs care. The old loop checked every row that matched, but the index keeps only the last row that covers a code. The two agree only if the ranges in `kFlottantsLus` never overlap. I still need to confirm that by reading the table, and a compile-time assertion against overlaps would be worth adding. Entries are `signed char`, so the table must stay at or under 128 rows. A range that reaches past `kDernierCode` writes out of bounds during constant evaluation, which should stop the build rather than fail quietly. Codes below 0 or above `kDernierCode` return true, which matches the old behaviour as long as no row covers such codes.

A test should go through every code from 0 to `kDernierCode` and compare the new result with a brute-force scan of the table. It should use a NaN, a ±infinity and a finite value in each field type, so that -infinity in a decibel field is accepted. It should also confirm that out-of-range codes are accepted.